A hand-edited graphics settings file can push nonsense into the renderer. Today a downsampling entry that is any number is read straight into an unsigned integer, so -1, 1e12 or an unoffered factor such as 3 can reach the renderer, which multiplies its targets by that factor. The manual refresh rate likewise needs to land inside its allowed 20–240 range whatever the file says. Out-of-range or malformed values should fall back or clamp sensibly. The MSAA choices should also match what the device can actually do, with a clear note when the feature is unavailable.

The current read_downsampling only checks that the member is a number or a boolean and then calls get<std::uint32_t>. A negative value or 1e12 therefore converts to something the renderer will happily use as a multiplier, and a number like 3 passes even though the only factors offered are 0, 2 and 4. I want the reader to accept exactly those factors, including 2.0 written as a float. Anything else should keep the default of 0 and print a line to stderr, because a hand edit that silently does nothing is hard to diagnose. A missing entry should still fall back quietly, the way every other option does. I compare the value read as a double against the known factors instead of casting first, since a cast is exactly what lets -1 and 1e12 through. The manual refresh rate gets the same treatment. From the cases I want, huge or too-high values end up at 240, and negative or too-low ones at 20. I still need to check how its reader handles fractions, because 19.9 has to become 20 and 240.5 has to become 240.

The test should load a series of files through config.load() and read get_graphics_config() back. It needs to cover -1, 1e12, 3, "4x" and 2.0 for ds_option, plus 1e12, -5, 19.9 and 240.5 for rr_manual_value, so that each one reaches the renderer already in range.

For MSAA, a second test pins how the choices follow the device. With sample positions available but no renderer running to report a multisampling level, only the "None" entry (index 0) should stay visible, and the option should stay enabled. Without sample positions the option should be disabled, with the note "Not available (missing sample positions support)". This probably depends on how set_msaa_available and the hidden enum values interact, which I still need to look over.